The benchmark that checks how close the pupil-statistics scan comes to its floor (just reading the results file and clearing the tables) gives unreliable verdicts on a shared machine. Scan and floor are measured in separate blocks, so a busy spell can land on one and not the other and swing the ratio. The check should compare the two under the same conditions so that load affects both equally, and the allowed scan-over-floor ratio should drop from 2 to 1.5. The printed table should still show every benchmark. The naive-versus-scan check stays at a factor of at least 10.

Right now main runs BM_Scan, BM_Floor and BM_Naive through Google Benchmark and takes each one's least time from LeastTimeReporter. BM_Scan and BM_Floor run 9 repetitions each, back to back. The scan/floor ratio must be at most 2 and naive/scan at least 10. Taking the least time is already the right idea on a shared machine, because other programs only ever add time. The weak point is that all of the scan's repetitions run in one block and all of the floor's in another. If the machine is busy during one block and quiet during the other, the two minimums come from different conditions. That noise is what stops me tightening the bound to 1.5, so I'll name 1.5 once as a constant and use it in both the printout and the exit code.

My fix is to judge scan and floor by single runs taken in turns, not by the reporter's numbers. I'll pull each loop body into scanOnce and floorOnce so the benchmarks and the new loop measure exactly the same work. leastInTurns then alternates the two for a fixed number of turns, 1000, and keeps the smallest time of each. Any busy spell falls across many turns of both. I considered just raising the repetition count, or relying on Google Benchmark's random interleaving alone. Repetitions are still whole timed loops, though, not single runs, so interleaving them is coarser than alternating single calls.

One trap is the order within a turn. A floor leaves every table cleared, which a scan never finds when it runs alone, and a scan leaves the cache in a different state than a floor does. So within each turn I run an untimed scan before the timed scan, and an untimed floor before the timed floor. That way each measured run follows one of its own kind, as it would in a run of either alone. For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. That gives processor time for this thread only, which fits "least processor time". Both minimums start at 1e300, so the existing check that a time is not positive would not catch a total failure. floorOnce returns whether the read succeeded, and the loop ignores that result; BM_Floor still reports a failed read through SkipWithError.

The table keeps its value, and I want it fairer too. I'll raise Scan and Floor to 15 repetitions and turn on random interleaving. There is no code setting for that here, so I'll copy argv into a vector and insert --benchmark_enable_random_interleaving=true just after the program name. Any flag the user passes comes later, and probably still wins. Initialize then gets the count and data of that vector. Naive stays at 5 repetitions and is still judged by the reporter's least time.

The floor used to call clearPupilStatistics and clearBestTimes, and BM_Naive called the first before reading and the second after. I'll replace both pairs with clearPupilFigures. It probably clears both groups of tables together, so "every table the scan fills" is cleared in one place. Its definition needs a look to confirm it covers both, and any other callers of the old pair may need the same change. QTemporaryDir is unused here and can go. The new code needs algorithm, ctime and vector.

The header comment and the summary line should say that scan and floor are the least of the turns, taken in turn. To check the change, I'd confirm that the exit code is 0 exactly when scan/floor is at most 1.5 and naive/scan at least 10. I'd also check that an error in the run or a zero time still makes the program exit non-zero.